When I drag a selection within the editor to a spot that won't accept that markup, the editor loses my text. A common case is dragging a paragraph into a preformatted block. The move deletes the original selection first, and only then does the insertion get refused, so the content is gone. A refused move should leave the document exactly as it was, with the original selection still in place and the refusal reported to the user.

In ReceiveDrop, when the drag carries editor markup and the drag is our own (`own`), the code treats it as a move. It calls `m_doc.m_root->DeleteSelection()` before it inserts the copy at the drop point. The insertion path is probably InsertHTMLCode, and that is where the edit guard and the insertion rules are checked. So a refusal comes after the delete has already happened. The fix is to ask the same questions up front and return kRefused before deleting anything. The test case drops a paragraph into a pre and expects 1 from ReceiveDrop with unchanged content, so kRefused is probably 1, but that needs checking. Reordering to insert first and delete afterwards would shift the positions the selection refers to, so a pre-check is simpler.

The check mirrors what InsertHTMLCode asks. MayChange is called with kActionInsert, then `m_doc.CanInsertTo(markup, ..., true)`. After that I parse the markup wrapped in a body, carrying the control's Namespaces when there are any, into a CSrcElement. If the parse fails, I refuse. If it holds a block-type child, MayChange with kActionCommand and kSubCodeBlocks must also pass. These calls are meant to show the refusal themselves, and I still need to confirm that. The check only runs for own drops, so drops from elsewhere are unaffected. The test should pin down that the original paragraph survives.